Building a livery rewrites Aircraft.cfg and damages other liveries. Any key in an existing [fltsim.N] section that the program does not know, such as atc_parking_codes or a user's own note, is silently dropped. A control character typed into the variation or read from the configuration goes into the new entry as-is, which can break the file's lines or hide the value from the simulator. The only backup is overwritten on every build, so after two builds the user's untouched file is gone. Every key of every other livery should survive, new values should stay on one line, and the pristine file should be kept.

Today readEntry fills a FltsimEntry with the fixed set of keys (title, sim, model and so on through description) plus the configured extra fields, and nothing else. writeEntry then composes each section from those fields alone. A section that carried atc_parking_codes or any hand-added key loses it the first time the program rewrites the file, even though the user never touched that livery. The cause is that the entry has nowhere to hold keys outside the known list.

I want to keep the structured fields and carry the rest alongside them. Rebuilding sections from parsed fields is how the composer already works, and the replace-same-title logic depends on it, so I would rather not patch the old text in place. I'll list the known key names once. In readEntry I walk doc.keys(section) and keep every key that matches neither that list nor a trimmed extra field name, comparing case-insensitively with equalsNoCase. Those keys go into a new otherKeys member in the order they are read. writeEntry appends them after the extra fields. The values should go back exactly as written: a quoted note must keep its quotes, so doc.keys probably has to hand back the raw text, and I need to check that. Extra field names are bounded by extraFieldCount so that unused slots in ExtraFieldNames don't count as known.

The new entry is the only place text from the user or the configuration goes straight into the file. Variation, tail number, callsign and the spec strings can contain a newline or another control character, and that would split the line or end the value early. I'll add an addNew path on the composer that replaces every byte below 0x20, and 0x7F, with a blank. Existing entries keep plain add, because their values came from the file and must round-trip untouched. The title is built in more than one place: the new entry uses it, ReplaceSameTitle compares against it, and a title check elsewhere probably does too. So it becomes a single newEntryTitle that folds controls, and ReplaceSameTitle upper-cases that result rather than rebuilding prefix and variation separately. Otherwise a folded title would never match its own earlier build and would add an entry every time. Extra field defaults go through addNew as well.

For the backup, Aircraft.bak is copied from the installed file on every build, so it only ever holds the previous build's file. Before that copy I'll also copy the installed file to a separate original file, but only when none exists yet. If fs::exists fails with an error it reports false, so the copy is simply attempted. A failing copy returns its status before anything is written.

I also want a small readInstalledEntries that loads the installed Aircraft.cfg, or an empty document if it is missing, into app.fltsim.FltsimEntries. The pre-build checks can then look at the other liveries before anything is written. A file read failure is returned as is.

A test should install a file whose sections have an unknown bare key and a quoted one, then alternate several builds of two variations. Each section must still end with description followed by those keys byte for byte, and the original copy must equal the very first file. The refusal cases should cover an unreadable title, and a control character in the variation should come out as a blank.